When the offline capture tool hits an error it does not handle, such as a failure inside encoding, drawing or file writing, the process dies on an uncaught exception, with no plain message. It should instead print a short one-line reason prefixed with the program name to stderr and exit with status 1.

Right now main builds the CLI::App, parses options and calls CaptureWav or CaptureVideo directly, with nothing catching what they might throw. CLI11's own parse errors are probably handled inside it already, but anything else, like a std::exception out of the encoder, file code or allocation, reaches the top of the program and ends it without a proper message. I want one catch point for all of it rather than scattered try blocks inside each capture path. So I move the body of main into Run in the anonymous namespace next to UsageError, and keep a thin main that calls it inside a try.

The handler for std::exception prints "ekudemo-capture: " and e.what() to stderr. A catch (...) prints "ekudemo-capture: failed" for anything else, and both fall through to return 1. That keeps it apart from the 2 that UsageError returns. Run's own return values pass through unchanged, and <exception> needs including. A test should check that a forced throw gives exit status 1 and the prefixed line.